Today the PNG inflation guard calls zlib directly, so this file cannot be built for the web page, where no zlib is at hand. The guard has to stay, because the PNG decoder inflates all of the image data, and a small file can otherwise blow up to gigabytes. What is wanted is a web build in which the same check still refuses images whose data inflates past twice what their rows take (plus slack). Desktop builds should behave as they do now: counting through a small buffer, with no large allocation.

Right now `pngInflatesPastItsRows` gets the row size from the IHDR fields and sets a limit of twice the row bytes times the height, plus 65536. It then opens a raw-deflate `z_stream` with `inflateInit2(&stream, -MAX_WBITS)` and feeds it each IDAT chunk in turn as `forEachChunk` visits them. It skips the zlib header bytes that are counted down in `header`, inflates into a 32 KiB sink, and keeps only a count. It returns true when the count passes the limit or when inflate ends in anything other than `Z_OK` or `Z_STREAM_END`. All of this hangs on zlib.h, and the web build has no zlib. Emscripten would fetch its own copy from the network at build time, and I don't want the build to depend on that.

The decoder already carries an inflater of its own: stb_image exposes `stbi_zlib_decode_noheader_buffer`, and the web build can use that. It wants the whole deflate stream in one contiguous input and writes into an output buffer of a given size, so I can't feed it chunk by chunk. I'll collect the IDAT payloads, minus the header bytes, into one vector. Then a single function, `inflatesPast(deflated, limit)`, answers the question, with one version per platform chosen by `__EMSCRIPTEN__`. The native version keeps the zlib loop exactly as it is, just run over the gathered buffer, so desktop behaviour doesn't change. The cost is one copy of the compressed data, which is already in memory as the file, so that's acceptable.

For the web version, stb's function fails and returns a negative value when the output would overflow the buffer. So I allocate `limit + 1` bytes. If inflation fits within that it returns a length of at most limit+1, and if it needs more it fails. That does let exactly limit+1 inflated bytes through, one more than the zlib side allows. The size passed in is an `int`, so I refuse outright when the deflated size is over `INT_MAX` or when `limit >= INT_MAX`, since `limit + 1` has to fit. A failed `malloc` also counts as refusal. The buffer is as large as the limit, which is the price of having no streaming inflater, and the web build pays it only for images whose rows already justify that much. I'll hold it in a `unique_ptr` with `std::free` as the deleter, which brings in `<memory>` and `<cstdlib>`.

The includes need a guard so that zlib.h is left out under Emscripten. Also, a corrupt stream now counts as too large on both paths, because stb returns negative for a bad stream as well as for overflow. That matches the native result for a bad status.

Tests should pin down three things. A well-formed PNG whose data inflates to far more than its rows need is refused on both builds. An ordinary image that fits passes. An IDAT stream split across several chunks, with the zlib header in the first one, is still joined correctly, so a multi-IDAT image that fits decodes and is not rejected.